The test helper that answers modal dialogs takes whatever modal window is active. It also answers the self-closing "Thumbnails" loader dialog, and it cannot target the boxes that open inside another dialog, such as the "Done !" dialog's buttons. Scripts then drift out of step. Answering should be limited to the dialogs a test means to answer.

Right now ModalScript::Poll picks up QApplication::activeModalWidget() and, if it is visible and steps remain, pops the next step and applies it. The main window now shows more dialogs during normal work, such as a loader named "LoaderDlg" that closes by itself and the ProcessSuccess "Done !" dialog at the end of a job. So a script step can be used up by the wrong window. I want the loader skipped by default. I'll add a public IgnoreLoader flag, true by default, so a test can still answer the loader when it wants to. I'll also add a chainable Only(objectName) that stores the name in a QString only_, so a second script can serve just the boxes opened from inside another script's dialog.

A simpler fix would be to make the steps themselves check the name, but that spreads the check across every step. Filtering in Poll, before handled_ is set and before a step is popped, keeps pending steps intact. The loader can stay up longer than before, so the watchdog in WindowTest::SetUp gets a larger tick limit (300 instead of 100). Tests should show that the loader does not use up a step, and that the "Done !" buttons (play_btn, folder_btn) are reached by scripted clicks, with opened recording the result.